Deleting a patient has to clean up everything that belongs to that patient alone. That means the appointments, with their interviews and findings and their treatments with notes and points. It also means any billing items not yet on an invoice, and the patient's places in stored selections. Items already on an invoice, and the invoice itself, must stay, but no longer point at anything that was deleted. Other patients' data must not be touched. If any step fails, nothing at all should be deleted, so the practice is never left with half a patient.

Today the delete button on the patient record asks "Patient löschen?". One test already covers declining: Loeschen returns false, both patients are still in Patienten, and Anna keeps her node in the tree. What an accepted delete does to the patient's dependent rows is probably only the Patienten row, or not much more. I still need to look at the Loeschen path to confirm. If that is so, it leaves Einzeltermine, Befragungen, Befragungsbefunde, Behandlungen, Behandlungsinformationen, Behandlungspunkte, open Rechnungspositionen and Patientenauswahlen pointing at a patient who no longer exists.

I will not rely on cascading constraints in the database. The rules here are not uniform. Uninvoiced Rechnungspositionen go away, but items with a RechnungsID must survive with their BehandlungsID, BefragungsID, EinzelterminID and PatientenID set to Null. A single cascade cannot express "delete some, detach others". So I will use a sequence of named queries next to the existing ones. There is an UPDATE for invoiced items and a DELETE for the others. Each item is matched by PatientenID directly, or through the patient's appointments, interviews or treatments. Then come the deletes for findings, treatment notes, points, interviews and the rest. The order matters. Every subquery finds its rows through Einzeltermine on PatientenID, so the billing items and the grandchildren must be handled before the appointments and interviews they join through are deleted.

The whole sequence has to run inside one transaction and roll back on the first failed step. Otherwise a failure halfway through leaves some records gone and others orphaned, which is worse than the current state. The Rechnungen row itself stays untouched.

Some edge cases need care. One item can be linked on several paths at once, for example through both an interview and an appointment, and the OR conditions catch it once either way. Bernd's appointment and his open item must survive even though they sit in the same tables. His Patientenauswahlen entry must remain too. After a successful delete the window should move on to the next patient rather than show a stale record.

For tests I will build a fixture on top of the existing patient window test. Anna gets an appointment carrying an interview with a finding, and a treatment with a note and a point. She gets open items on the interview, the appointment and the patient, plus an invoice whose item references the treatment. Bernd gets an appointment with one open item. Both get a selection entry. The test deletes through the actual tool button found by its default action btnLoeschen and clicked with QTest. That way it exercises what the user triggers, not just the method. It checks that:
- the question was asked;
- every child table is empty;
- only Bernd's open item remains;
- the invoice and its 30-unit item remain with all four links Null;
- Anna's selection entry is gone and Bernd's stays;
- the window shows Bernd.

A second test drops Behandlungspunkte before opening the window to force a step to fail. It then pins down that the patient, her appointment, the finding, all four open items, the invoiced item's link to the treatment, both selection entries and Anna's tree node are all still there. Those are the assertions that prove the rollback really covers every step.